Play mode kinds and sides cannot be turned into readable names today, so logs, reports and test messages show bare numbers. Each value should give its enumerator name, and any value outside the enumeration should give "UNKNOWN". That lets diagnostics be read without a lookup table.

At present a PlayModeType or Side prints as an integer. The only text I can find is typeText, which PlayMode::print uses for the server's wording of a mode. That is a different vocabulary from the enumerator names. I want a toString overload for each enum that returns the enumerator spelled exactly as declared, including the RESERVED_n placeholders. The overload sits next to the enum. Side's version can be constexpr in the header. PlayModeType's version goes in the source file as one exhaustive switch. I keep the fallback return of "UNKNOWN" after the switch rather than a default case, so the compiler still warns if an enumerator is missed.

The edge case is a cast value that is not an enumerator, such as 99 for a mode or 5 for a side. The tests should pin down that this yields "UNKNOWN". They should also check names at both ends and in the middle of the mode list (BEFORE_KICK_OFF, PLAY_ON, RESERVED_10, ILLEGAL_DEFENSE) and RIGHT and NEUTRAL for sides. I compare with EXPECT_STREQ because the results are C strings.